The folder change reader's constants still carry a "k" prefix (the buffer size, the mask of records that mean the folder is gone, and others), unlike the plain PascalCase used for everything else. The inotify reader, the Windows reader and their tests should all follow the same constant naming so the code reads as one piece. In the inotify reader, the local list that picks a single kind from a record's mask is called just "kinds", which hides that its order is a preference. Behaviour must not change: same buffer size, masks and reported kinds.

In the inotify reader, the anonymous namespace holds kBufferSize, the 64 * 1024 bytes handed to both the make_unique allocation in the constructor and each ::read in Read, and kGoneMask, the IN_DELETE_SELF | IN_MOVE_SELF | IN_IGNORED | IN_UNMOUNT set that marks a batch as gone. KindOf walks a static array named kinds and returns the first FolderChangeKind whose InotifyMask bits appear in the record's mask. Nothing is wrong with what these do. The only issue is that the names follow a different convention from the rest of the code.

I am dropping the prefix: kBufferSize becomes BufferSize and kGoneMask becomes GoneMask. Each has to change at every use, meaning the constructor, the read call and the gone check. For the array in KindOf I am not just swapping one style for another. The order Written, RenamedTo, RenamedFrom, Removed, Created, Modified is what decides which kind a record with several bits is reported as, so I am naming it Preferred. Its contents and order stay exactly as they are. Only the wrapping changes to fit the line length.

The same renaming has to happen in the Windows reader and in the tests, or the convention ends up half applied. In the Windows reader that covers BufferSize, NameKinds, DataKinds and GoneCheckMs. In the tests, kAllKinds becomes AllKinds. kFiles becomes FileCount rather than Files, because "Files" would read like a collection. The header comment describing the reader gets rewrapped to the line limit while I am there. One risk to check is a collision: a plain name like BufferSize could clash with a member, a macro or another name in scope. These constants live in anonymous namespaces, which should keep them local, but I still want the build on both platforms to confirm it.

No test needs to change its meaning. The existing ones already cover what matters here. They check that each change is reported with its kind (which relies on the preference order), that a burst of 300 created files fits in the 64 KiB buffer without overflow, and that the folder going away is reported. If those keep passing on Linux and Windows, the renaming has not changed any value.